When the daemon replies to a client over IPC, it waits up to ten seconds for a stalled client to take the reply. The reply can be sent while the service holds its lock, so one stuck client delays everyone else. The wait should be much shorter.

The listener has a fixed send timeout for replies, kReplySendTimeout, set to ten seconds. The new comment explains why that matters: replies may go out while the service still holds its lock. A client that stops reading its socket can therefore hold back other work for the whole window. A client that has not taken its reply within a few seconds has almost certainly given up waiting, so the long allowance costs others and helps no one. I am cutting the timeout to three seconds and writing that reasoning next to the constant so it doesn't drift back up. I could restructure things so replies are never sent under the lock, but that is a bigger change. Shortening the timeout is the contained fix.

While I'm in this file, I'm moving the client_requirement include below the system and standard headers to match the include order. Nothing else needs to change here. Callers that rely on the timeout's value probably still need a look. A test should pin that a client which never reads is dropped after roughly three seconds, not ten.